When translated ARM code returns from an exception by loading the PC with the S bit set, the generated code ends with a bare return. It should hand control to the restored target, which may now be Thumb, the way other returns do, so execution continues correctly after the handler.

The block transfer path in arm_block has a form that loads the PC with bit 22 set. There it emits "c.r[15] = pc; exception_return(c); return;". The plain return only leaves the block. It never goes on to the address exception_return put in c.r[15]. Elsewhere a PC load becomes return_to("pc"), which emits KILN_RETURN. That seems to be how the dispatcher learns where to go next. exception_return may also set bit 0 of c.r[15] when the restored state is Thumb, so the target has to come from c.r[15] after the call, not from the local pc. That rules out reusing return_to("pc").

So I'll emit return_to("c.r[15]") after exception_return in both places: this path and the S-suffixed data-processing write to r15 in arm_data_processing. The tests for E25EF004 and E8FD8000 should expect KILN_RETURN(c.r[15]) in place of the trailing return. The header comment for exception_return also needs to describe the Thumb bit.